When I type a state's condition value key by key, every partial text that happens to compile is stored on the way. If the finished text is then refused, the state keeps one of those partial texts, not the value it had before I started typing. For example, typing "0:HR14+" leaves "0:HR14". The address fields on the object pages behave the same way. A refused text should leave exactly what the object held before this run of typing. Once I leave the field, the value it then holds becomes the new fallback.

Right now `ConditionValueEdited` runs on every `textChanged`. When the text compiles, it writes it into `s->CmpValue->ReadValue->Expression` and refreshes the row. When it does not, it only marks the field and leaves whatever is stored. Because the write happens per keystroke, the stored value is the last prefix that compiled, not the value from before editing. The refusal message quotes that partial value as what was kept. That is the cause: "keep what it has" means the wrong thing once earlier keystrokes have already overwritten it.

I want to remember a baseline, `ValueKept`, for each run of typing. It is set in `ShowState` when a state is shown, and again on `editingFinished`, when the user leaves the field. Each edit then computes the wanted value, either the typed text if it compiles or the baseline if not. It writes only when the stored expression differs, so a refused text that already matches the baseline makes no write. The refusal message quotes the baseline. I also refresh the row on every edit, because a refused keystroke can now change the stored value back. The alternative is to write only on `editingFinished`, but that would lose the live update of the row and of anything that reads the state while typing, so I keep the per-keystroke writes. Whether the writes in one run collapse into a single undo step, or cancel out entirely when the value ends up back at the baseline, depends on how `Write` groups steps under one key. That still needs a look.

The object pages' address fields have the same flaw. They need a matching kept text on `TZmAddressField`, including the follower, set on load and on `editingFinished`. Tests there should type "0:HR14+" and expect the original value and no new undo step. A backspace should then store "0:HR14". After `editingFinished`, a refused retype should fall back to "0:HR14". Existing tests that relied on the old fallback need an explicit `editingFinished`.